Every start of the dialog parses and renders the theme's SVG icon files again, even though the theme files almost never change between runs. The cost shows up as slower startup. Icons drawn in one run should be kept on disk under the user's XDG cache directory, and the next run should reuse them as long as the theme file is still the same one. A kept drawing must give exactly the pixels a fresh draw gives. A missing, stale or damaged cache entry must quietly fall back to drawing. Writing the cache must not delay the first paint.

Today the icon engine's Data resolves a size to a theme file through fileFor. It keeps one ThemeFile per path, and pixmap() calls file->draw(size) and caches the result in the in-memory drawn map. actualSize asks the file for drawnSize. Nothing outlives the process, so every start pays for SVG parsing and rendering for each icon the window shows. The cause is simple: all the state that makes a repeat draw cheap lives only in memory.

My plan is a small disk cache of finished drawings, limited to SVG files. A PNG probably costs no more to decode than our stored bytes would. I key each entry by the theme file's path plus the requested size, hashed with SHA-1 into a file name under GenericCacheLocation/vyr/icons. Inside the entry I store a magic string, a stamp, and the premultiplied ARGB32 pixels row by row. The stamp is the path, st_size and st_mtim with nanoseconds, taken from stat. A content hash would be more exact, but it means reading the SVG, and avoiding that work is the whole point. Path, size and mtime are the usual trade-off. Storing raw premultiplied scanlines rather than PNG keeps the result bit-for-bit equal to what drawing produced and avoids a decode step.

Reading must reject anything odd. That covers no stamp because the file is gone, a stream error, a wrong magic, a mismatched stamp, a width or height below 1 or above 4096, or a short scanline read. In every one of those cases I return a null image so the caller draws. Writing goes to a temporary name suffixed with the pid and is renamed over the target. A failure at any step removes the temp file. I skip fsync on purpose: a torn entry fails its check and is simply redrawn.

The engine needs one entry point that serves both actualSize and pixmap. Otherwise actualSize would still construct a ThemeFile and parse the SVG, and the saving would be lost. So Data gets a drawings map from size to QImage and a drawing(size) accessor that fills it through draw(size). draw(size) tries the cache first and otherwise renders, and actualSize becomes drawing(size).size(). Fresh SVG drawings are not written immediately. They are queued in a pending list, and a free function, storeThemeIconDrawings(), flushes the list. That function is declared in the header. ConfigDialog calls it in the deferred slot after the first show, so disk writes land once the window has painted. The pending list is a plain static used only from the GUI thread, the same assumption currentTheme already makes.

Edge cases I want covered: a side below 1 or an empty file path still yields a null image. Non-SVG files carry no stamp, so they are never cached. A file replaced with identical size and mtime will serve stale pixels, which I accept. Mode-derived pixmaps stay computed by the style from the normal drawing.

A test should clear the cache directory and write an SVG theme, then draw the icon and store it, checking that exactly one entry appears. Next it rewrites the SVG with another colour while restoring the old mtime via utimensat, and checks the old pixels come back identically. It then bumps the mtime and expects the new colour. Last, it truncates the stored entry and confirms the icon is drawn fresh.